Reading the rows of an HTML page can take far more memory than the page itself. After parsing, the table layout keeps 24 bytes for every row, cell and text. Deciding whether nested tables fit the budget then builds several more arrays of the same length, all at once, just before the rows are read. Layout memory should stay small per entry, and the budget decision should be made without that second burst. A page too big for the layout to index should fail the sink cleanly, not overflow or silently give partial rows.

Today each `Entry` holds a `bool table` and two `size_t` bounds, so on a 64-bit build every row, cell and text costs 24 bytes. `nestedFits` then calls `prefixSums` five times: weights of texts, cells and rows, a count of cells, and a count of rows that have cells. Each call allocates a `uint64_t` vector one longer than its list. Only then does it walk `rows_` to add up the work of each table, the rows read, and the widest row inside a table. The peak comes at read time and grows with the entry count. On a dense page of one-letter cells that is about half of what the layout already holds.

None of these sums needs the whole list, because `open` and `close` come in strict stack order. When a cell closes, everything in its run of texts has already been counted. So I can keep running totals in a `Weights` struct. At `open` I note in `Open` the current total of the list below, plus a count of cells or of rows with cells. At `close` I take the difference, add one step, and cap it at `kHeavy`. A table mark first bumps the row, cell and text totals by one, then records its own starting weight. That way its own mark is excluded from its work, while the marks of tables nested inside it count, as before. `longest` is updated only while `tables_` is nonzero, which replaces the old test against `tableEnd`. After these changes `nestedFits` only compares numbers. The cap goes from `budget + 1` to a fixed 2^32, with the budget clamped to `kHeavy - 1`. A capped weight still exceeds any budget, and sums of capped weights cannot overflow `uint64_t`.

With that in place, `Entry` can shrink to two `uint32_t` fields. A table mark no longer needs its own flag: its `from` is `kMark`, and `table()` checks for it. Entries become 8 bytes instead of 24. I could have packed the flag into a bit or kept `size_t` indices. The sentinel keeps the struct at two words, though, and reading code changes only from `e.table` to `e.table()`.

The cost of 32-bit indices is a real limit. `add` sets `tooLarge_` once a list would reach `kMark` entries. `text` does the same when the character buffer would reach `kMark` bytes, and then skips the text instead of storing a truncated offset. `readRows` checks `tooLarge_` first and calls `sink.fail()`. That is better than reading a layout whose indices have wrapped. The header comment on `readRows` should say that such a page fails the sink, and `<cstddef>` is no longer needed there.

The edge cases I want to get exactly right are these. Rows outside any table must not raise `longest`. A row with no cells must not count toward `rowsRead`. Nested marks must weigh one step in each list. The check `list.size() + 1 >= kMark` is deliberately conservative, so that `to` stored as `size()` never equals the sentinel. Memory at the parser stage is a separate problem: the caller in the HTML reader is moving to a capped arena, with tests for formatting elements reopened across paragraphs and for dense tag-only pages.

Tests should pin down that budget decisions are unchanged. A page of nested tables just within the budget should still be read with nesting followed. One just past it should still fall back to flat rows. Wide rows should trigger the pointer check. Tables inside cells should weigh what they did. The 4 GiB failure path is probably too large to exercise directly in a unit test.